In the generated Flash movies, pinyin captions get clipped. This happens on the big letter tiles and their example syllables, and on the small pinyin shown above characters. The tails of g, j, p, q and y fall below the caption box, and tone marks can be cut at the top. Learners then see damaged letters, which matters because pinyin is exactly what they are reading. The pinyin captions need enough vertical room that descenders and tone marks always show in full. Ordinary Chinese-character captions should keep their current look.

Today the `text` helper builds every caption through `defineCaption` with a box centred on x = 0. The box runs from y = 0 down and is always `size * 1.35` high. That one height is shared by Hanzi captions, the 56-point letter on a tile, the 20-point example syllable, and the 11 or 12 point pinyin placed over characters. Pinyin with a tone mark above and a descender below needs more room than 1.35 lines, so the edit text clips it. Hanzi fit fine. The results are cached in `m_texts`, keyed by string, size, colour, font and width.

I don't want to raise the height for everything. That would change how existing character captions lay out, and their boxes are sized and positioned carefully on the tiles. Instead I give `text` an optional line-height factor, defaulting to 1.35 so every current caller behaves the same. The pinyin call sites then ask for more: 1.6 for the big tile letter and 1.8 for the example syllable and the pinyin over characters. The factor has to go into the cache key. Otherwise a caption defined once with one box height would be reused where another height is asked for. With the height as a new last field, the key gains a sixth placeholder.

The boxes grow downward from y = 0, so the captions' top positions stay put. The extra room lies below the text, and the existing y offsets (12, 92, and the offsets above each character) can probably stay. I still need to check that a taller example box doesn't visibly overlap the character caption placed at 114 on the tile. A test should render a tile or page with a syllable such as one containing "g" or "y" plus a tone mark. It should confirm that the lowest and highest ink is not cut at the box edge, and that a Hanzi caption's box height is unchanged.